The toolkit redraws more often than it needs to. Nearly every widget setter requests a redraw even when the new value equals the current one, so code that rebuilds a list or re-applies state each update keeps an idle window busy. Images that show the same picture each upload their own GPU texture; the logo alone is uploaded three times. Focusing an entry that has not been drawn yet can fail to take effect. Tests also cannot click an item in an open dropdown because they cannot tell where it is. Setters that change nothing should cost nothing, identical images should share one texture, and focus requests should reliably land.

Today every setter on Text, RichText, Button, ProgressBar, Rectangle and Circle stores its argument and calls refresh(). It does so even when the argument equals what is already stored. Callers that rebuild their widgets from model state on every update, or re-apply the same colour, text or enable state, end up drawing frames that look exactly like the last one. I want each of these setters to return early when nothing would change. For the colour, style, size, align and wrap fields that is a plain equality test. setSizeName has to count as a change when sizeUnits_ is non-zero, because it also resets the units to 0. setStroke and setRange compare both of their values. enable() and disable() check disabled_ first. RichText::setSegments compares whole vectors, so Segment needs a defaulted operator== in the header.

Entry::focus currently sets wantFocus_ and calls refresh(). The comment I want there states the rule: focus is taken at the next draw, and that draw must happen even for an entry that has not been drawn yet. refresh() probably does not guarantee such a frame for a widget outside the drawn tree, which I still need to confirm. So I will ask App::current() for a frame directly. In paint there is a second problem. ImGui::SetKeyboardFocusHere makes the item active only in the frame after the one that asks. If the loop goes back to sleep after that first frame, the entry is never focused. So paint requests one more frame through f.app() once it has consumed wantFocus_.

Image::paint decodes the PNG and uploads its own texture for every instance. I want one texture per picture, shared between images. I will wrap the GL id and its size in a small ImageTexture whose destructor deletes the texture, but only while an App is current, as release() does now. A cache on the UI thread maps a key to a weak_ptr. The cache should not keep textures alive, so the last image that lets go frees the GL name. The key is the resource name together with a hash of its bytes. That way two different pictures that happen to share a name never share a texture. Expired entries stay in the map; the next lookup fails to lock and uploads again, which is fine. Image keeps a shared_ptr instead of a raw id and width and height. describe reports loaded when that pointer is set.

For tests, Select::describe should report where the open combo drew each option. During paint I clear openRects_ every frame and record each Selectable's screen rect while the combo is open. describe then emits them as open_options, a list of x, y, width, height. When the combo is closed the list is empty, so no stale positions are left behind.

Besides the Segment comparison and the header field changes for Select and Image, the app side is changing in the same effort. A test there now expects a requestFrameAfter that changes nothing to draw one frame instead of two. I should keep my reasoning consistent with that.

Tests should cover several cases. Rebuilding a list of buttons to the same labels should draw no extra frames once the app is asleep, and the new buttons must still take clicks. Two Image widgets for the same resource should both report loaded while sharing one upload. Focusing an entry through focusEntry should let typed keys land. Clicking a rect taken from open_options should select that option.